The position tests check the hash keys by reproducing Marsaglia's xorshift128 stream with its published seeds and demanding that a fresh process's first two games draw their keys in exactly that order. That ties the test to one generator, one seed and one packing of two draws into a key. It also needs a death-test child process, because the generator is seeded only once per process. What matters for hashing is that every key is nonzero and that no two keys coincide, within a game and across games. The test should check that property and allow the generator to change.

Today `CheckKeysOfAFreshProcess` carries its own copy of xorshift128. It asserts a literal first key, `HashKeys[0][0] != 3701687786ull + (458299110ull << 31)`. It then walks every row of `HashKeys`, rebuilding each key as `low + (next() << 31)`, and requires the second `NewGame()` to continue the same stream. Because seeding happens once per process, this can only run inside an `EXPECT_EXIT` death test using the "threadsafe" style. The test therefore fixes implementation details: the seeds, the draw order, and the 31-bit shift. It probably fails as soon as key generation is reorganised, and the other tests in this change suggest the engine is moving in that direction with a `Search` object and a table passed in.

What hashing actually relies on is narrower. A zero key would leave a cell's contribution invisible. Two equal keys would let two cells, or one cell holding two different values, cancel each other or pass for each other. And a new game should draw new keys. So I replace the death test with a plain test. It calls `NewGame()` twice, collects every key of both games into one vector, expects each key to be nonzero, then sorts the vector and requires `adjacent_find` to come up empty. Pooling both games into one set also checks that the second game's keys differ from the first game's, which stands in for the old "continues the stream" check without naming any stream.

There is an edge case with true randomness. Distinctness among a few thousand 64-bit values could in principle fail by coincidence, but the chance is negligible. The test no longer cares whether the process has already started a game, so it does not need its own process. `EXPECT_NE(key, 0u)` compares a `uint64_t` against an unsigned literal, so there is no sign warning.

The file needs `<vector>` added. Its header comment changes from "the key generator's stream" to "the hash keys". `<algorithm>` is probably already included among the existing headers, since sorting and `adjacent_find` need it; I should check. Nothing else in the file depends on the deleted helper.